When the laboratory settings switch the pressure unit from kPa to MPa, a small uncertainty such as the QX-316's 0.05 kPa becomes 0.00005 MPa and shows as "0,000". The value looks lost. Pressures should keep the resolution they have in kPa in larger units.

Right now HeldNumber::Show converts the exact kPa value into the chosen unit with PressureFromKilopascal. It always formats with kShownDecimals, which is three decimals. That is fine for kPa and for units no larger than kPa. For MPa, which is a thousand times larger, those three digits drop the whole uncertainty. Rather than add a fixed MPa special case, I will work out the number of decimals from the unit itself. The kPa per unit is 1 / PressureFromKilopascal(1, unit). I take log10 of that, rounded, and add it to kShownDecimals. I clamp the result between kShownDecimals and kPrecision, so smaller units never drop below three decimals and the text never claims more digits than are kept. Temperature differences keep three decimals.

The test should set the QX-316 uncertainty to 0.05 kPa and walk through the pressure units. Unit 1, probably MPa, must show "0,000050". Units 2 and 3 must stay at three decimals ("0,375" and "0,500"). Switching back to unit 0 must give "0,050". This also checks that the exact value survives the round trip.